When a voucher's old rows are deleted and the database gives no count for that DELETE (for example, a cancel that reaches it as it finishes), its re-written lines are counted as inserted. Some of them really replaced deleted rows. The run's summary and its HTML report then state an exact split between inserted and updated that nobody knows. Such lines should be reported separately, as written but with the split unknown. The summary line and the report must still account for every line read, so the figures stay honest and each row still adds up.

Today ConteoTabla keeps five counts: inserted, updated, unchanged, omitted by motive, and refused. It promises that every data line falls into exactly one of them. When counting written lines, each line that takes the place of a deleted row for its voucher counts as updated, and every other line counts as inserted. If the DELETE's count is the unknown sentinel (ado::kCuentaDesconocida), there is no number of replaced rows to take from. Any arithmetic on that sentinel would be wrong, and putting the lines into either bucket would be a guess. So those lines belong in a sixth count of their own. I would rather add that count than mark the whole table uncertain, because the known parts stay exact.

The sixth count touches several places. Contadas() has to add it so the "every line counted once" check still holds. RestoConteo() has to put it in front of the existing "sin cambios, omitidos, rechazados" tail, but only when it is non-zero, so existing output stays the same. ResumenConteos() must not skip a table whose only figure is this one. In the HTML report, the row's inserted and updated cells can no longer be exact numbers. Each one becomes "desconocido (n a n+k)": the known figure is the least it can be, and that figure plus the either-count is the most. The note below the table also has to appear when this count alone is non-zero. The header comments for the struct, RestoConteo and LineasInformeHTML need to describe all this, including "six counts" instead of five.

A test should cover a table with inserted 2, updated 4 and 3 either. It should pin the exact summary line, the report cells "desconocido (2 a 5)" and "desconocido (4 a 7)", the unchanged read and error cells, and the note line below the table. Tables with a zero either-count must keep plain numbers.